For number fields the explorer's model decides whether typed or pasted keys made the field its element's newest edit. It decides by comparing texts, and that gives the wrong answer in two kinds of case. A key typed over identical selected text ('9' over a selected '9') leaves the text the same but should count as taken. Keys the field refuses entirely, such as '.' in an integer field or a paste that no number reads as, should count as changing nothing. The model should follow the field's own rules here, so it predicts the program correctly.

Today Typed compares the field's text against the texts it passed through on the way (textTrail). It treats the field as untouched when the text is unchanged, never differed on the way, the field is not literal, and one of the other conditions holds. That comparison can't tell a refused key from an accepted key that happens to leave the same text. I want a helper that replays the keys through the field's own rules. It uses EditedText, which already records the step texts when given a steps vector. For "edit" it replays the tokenized keys. For typing it first replays End and SHome so the whole text is selected, then each character. The keys count as taken if more than one step results.

Paste works differently. It replaces the whole text or is refused whole, so it is taken when Admissible accepts the text, except for an empty paste into an already empty field. I keep the text-trail logic for fields that have boxes, since a box may show the stored text again. A test should pin down that '9' over '9' counts as an edit and that '.' in an integer field does not.